On Windows the trace-file test that checks the header and the known call sequence byte-exactly takes the tail at the wrong place. The offset the program records counts bytes in the file as written, but the test counts it in the text after each "\r\n" has become "\n". The tail check should line up on every platform.

Right now the test reads the whole TRC file with readFile, which on Windows opens a text-mode stream, so every "\r\n" turns into "\n". It then takes the substring at the number stored in the "offset" file. That number is a position in the bytes on disk, probably taken while the child was writing. Each line before it loses one character in the text, so on Windows the tail starts too late and the comparison with expectedSequence fails or becomes unreliable. On POSIX the two strings are the same, which is why the problem only shows up on Windows.

Moving the offset in step with the conversion would be fiddly. I would rather keep both views. The support header gets a binary read that returns the bytes as they are, plus a separate conversion that drops a "\r" only when it comes right before "\n". readFile then becomes the two combined, so its other callers behave as before. The test bounds the offset against the raw size, cuts the raw bytes at that offset, and only then converts and masks the tail. The full-text checks, such as the ERR_CONF_FILE_OPEN_ERROR search, keep using the converted text. A "\r" that does not come before "\n" has to stay, and the cut must land on a line start.